When a killed command has taken an entry into one of its hidden private folders beside a folder, and that folder is later moved out of its parent, the next sweep reports the entry as no longer where it was made and drops its line. The entry is never looked after again, though it still sits intact somewhere. The line should instead wait and be named by the hidden folder as it was made, so that this command and each later one report it again and a later command can recover it.

Today, when `record.Folder` returns a folder whose State is Gone, ClearTaken tells the user through kLeftNotFound where the entry was, unless it never left its name, and returns true. The line is then treated as settled and dropped from the record. For a private folder of ours, one whose name starts with ".corvina-", that is wrong. The folder still holds the entry somewhere, perhaps under a parent the user renamed. Dropping the line loses track of it for good. A folder can also look Gone at first and then be found once other lines have been handled. So I do not want to decide on the first look. While `record.LastLook()` is false I return `record.NotFound(found)` and leave the matter to the record. At the last look, after LookAgain has cleared the Gone entries so that they are searched for again, a folder that is still missing and is not private gets the old kLeftNotFound treatment. A private one gets Waits set, is named by its folder path through the new kLeftHiddenNotFound reason, and ClearTaken returns false, so the line stays.

I still need to check that the caller really calls LookAgain and runs the last pass, and what NotFound does with the line. The test must pin down several things for the case where the folder left its parent. The named path is the private folder itself and the detail says it was found neither there nor beside its folder, never that it cannot be reached. One record line stays. A later sweep names the same thing again, and the entry's contents stay where they are.